The monthly calendar admin page offers editing controls to everyone who opens it. A user who lacks the right to save calendar changes sees a form whose save can only fail. The page should show the changes only to someone who can actually save them.

HandleGetModifiableMonthly builds the monthly view by streaming a fixed set of values into the page template. Those values are the date navigation parameters, the weeks, the form URL, the day count, the weekday of the first of the month, the submit URL and the open-rule notice. None of them says whether the viewer may save, so the template has no way to tell an editor from a reader. I can fix that by passing one more value: "true" or "false" from MayEditCalendar(), the same right the save path needs.

The obvious alternative is to refuse the page outright when that right is missing. But a reader should probably still see the calendar, and only the change controls should go. The template has to be updated to read this new trailing parameter and hide the form when it is "false". The order of parameters matters, so I append it last. The save handler still has to check the right itself. A test should request the page with and without the right and check that the change controls appear only in the first case.